When a report preview opens without a stored geometry, it is sized 900 × 1000 and the window manager picks where it goes. It can then cover the window it was opened from, or run off a smaller screen. It should stay fully on screen and leave the opening window reachable.

Today ReportPreview::show either applies the geometry passed in or, when that geometry is invalid, only calls resize(900, 1000) and leaves placement to the window manager. The preview is meant to stand beside the window it came from, so letting the window manager place it often puts it on top of that window. The fixed size also ignores small screens. I could try to place it next to the openedFrom window. But that window may be wide, and the simpler rule the comment describes is enough: clamp the size to the primary screen's availableGeometry and pin the window to the top-right corner.

For height I subtract 40 as a margin, probably to leave room for the title bar. If there is no primary screen I fall back to a 1280 × 1024 rect. The header comment for show needs to describe the new default. A test should check that the size clamps on a small screen and that the window's right edge lands on free.right().